Birthday entries whose names or other cells contain characters outside the Windows-1252 set are refused when the user edits them in the birthday table. Users want to type any characters, such as non-Latin names, and have them kept rather than rejected.

Right now BirthdayTableModel::setData converts the edited string with toCp1252. When that conversion fails, it returns false, so the edit is silently dropped. data() decodes every non-check cell with fromCp1252, so stored text can only ever be Windows-1252. The rest of the program is moving to fromText/toText: the annual dialog's validation, the reminder editor and the date labels all make the same switch. So the model should decode with fromText and store whatever toText produces, and the failure branch goes away. The editable range still runs from B::colName to B::colDay, and check columns keep their "Y"/"N" handling.

I don't add an extra refusal path here, because the encoding layer now represents any character. Whether list_ can persist multi-byte cells still needs a look. A test should set a cell containing a non-1252 character through setData, confirm the call returns true, and read back the same QString via data(). It should also confirm that plain 1252 text still round-trips unchanged.